Under On Error Resume Next, when the condition of an If or ElseIf raises an error, the script does not carry on. The error should be recorded, and execution should resume with the first statement of that branch, as the language has always done. Scripts that depend on this behaviour currently break.

Today the If case in Interpreter::Exec loops over the branches and runs the first one whose condition list is empty or whose first condition passes EvalCondition. A ScriptError thrown from EvalCondition leaves Exec as it is, so the frame's resumeNext setting never gets a say. The legacy rule is that resume-next continues at "the next statement," and for a failed condition that statement is the first one in the branch body. So the fix treats the branch as taken and calls ExecBlock(branch.body). I don't want to skip the whole If, because that would break the compatibility scripts rely on.

I'll wrap only the condition evaluation in a try block. When m_frame->resumeNext is not set, the error is rethrown unchanged. When it is set, I fill in s.line and s.column if the error has no line yet (e.line < 0), so the error points at the If, then call RecordError. Errors raised inside the body are not caught here, so they take their normal path. Tests should cover a failing If condition and a failing later ElseIf condition, each with resume-next on and off. They should check which body runs, that the recorded error carries the statement's position, and that an error which already has a line keeps it.